The texts the windows show are scattered across the source files. The settings dialog has its checkbox labels, its OK and Cancel buttons and its " Настройки" caption typed inline. The task editor and the main window do the same with their captions, labels, list items and menu items. Reviewing or rewording what the user reads means hunting through many files, and the same words, such as OK and Cancel, are repeated. We want every visible text kept in one shared place. Nothing the user sees should change.

Right now the settings dialog's kPlaces table spells out its labels as literals. These are "Запускать вместе с Windows", "Сворачивать в трей" and "Запускать свёрнутым", plus "OK" and "Cancel". Create passes " Настройки" straight to CreateDialogFrame. The task editor keeps its captions in an anonymous namespace, and its recurrence and month lists sit in another file's local arrays. I'm gathering all of these into a shared header under ui/shared, which has no windows.h, so the portable logic can read the texts as well. This file then has to include that header and refer to the names.

I could keep per-file constants in anonymous namespaces, but that leaves the texts just as scattered, and "OK" and "Cancel" would be defined once per dialog. One header with inline constexpr char arrays avoids the duplication. The ControlPlace text field already takes narrow code page 1251 strings, though the sources are UTF-8. That means I can substitute the constants without changing how the field is typed.

The strings have to be kept byte for byte, including the leading space in the settings caption. The editor's captions carry their own leading spaces too, one or two. Control IDs, styles, positions, sizes and tab order all stay exactly as they are. Only the label expressions change, so these lines get reflowed. For the settings dialog I need kStartWithWindowsCheckBox, kUseTrayCheckBox, kStartHiddenCheckBox and kSettingsCaption next to the shared kOkButton and kCancelButton. A quick test should check that each settings control and the caption still show the same text as before.